The project's C++ sources are not formatted consistently. Lines are wrapped at a narrower width than the project now wants, and includes are not always in alphabetical order. Reformatting the whole tree, this test support header included, would make the layout uniform and stop unrelated whitespace churn from cluttering later reviews. Behaviour must stay exactly the same.

The test support header defines three skip macros: NEED_PROGRAMS, NEED_LOOP and NEED_FAULTY_DISK. Each one is an `if` that checks a reason string, such as the result of qsMissing_Program, qsLoop_Skip_Reason or cFaulty_Disk::qsSkip_Reason, and calls QSKIP when that string is not empty. Their line-continuation backslashes are padded out to a narrower column than the wider line length now used across the tree. In the other sources, calls and declarations are wrapped earlier than needed, and QScreen is included before QPushButton. These are layout problems only. The fix is to run the formatter over everything so every file follows one style, rather than adjusting single files by hand and letting them drift again.

In this header the only change is whitespace before the trailing backslashes, which moves them out to the new column. The macro bodies, the QSKIP messages and the conditions stay character-for-character the same. I still need to confirm that every continuation line keeps its backslash as the last character, because a lost backslash would silently break the macro. No new test is needed. The existing suite should build and skip exactly as it does now, which also shows that the reordered includes and rewrapped calls elsewhere did not change any behaviour.